In a batch, every study runs the Nn passes and builds the resistance histograms from scratch, even though the studies of a network mostly share the one-year input and often share m and the crack origin. This makes batches slow. Work already done on a thread should be reused by the studies that follow it. Reused results must be identical bit for bit to a fresh run. That covers event probabilities, R(aac), R(ad), CurrentFy and CurrentSigma. Any change in an input those results depend on must still cause a rebuild.

Right now CalculationDriver keeps its own cache_ for the Nn passes, and it lives only as long as the driver. YearSteps, the YearPipeline and RecomputeYear all use it. The resistance step, RunStep through ResVypJevuU, always runs the full loop and then Finish stores Raac or Rad, plus CurrentFy and CurrentSigma for the F kind. So a batch running study after study on one thread throws all of that away between studies. I want DriverOptions to optionally carry an outside NnCache and ResistanceCache. Run picks the outside NnCache when it is given and otherwise falls back to cache_. RecomputeYear keeps cache_. ResistanceOptions gets the cache pointer.

On the resistance side, I key the entry on the kind, the loop parameters and state.inputs. On a hit, I restore exactly what Finish would have stored: the histogram, the Ready flag, and for F also CurrentFy and CurrentSigma. A hit also clears the math flags, the same as a run would leave them, and the label shows a duration of 0. I only keep an entry after a successful Finish. The label text gets factored out so both paths share it. The batch's StudyResult holds a thread_local NnCache and is passed a ResistanceCache.

The test should run the variants 0, 1, 2, 3, 0, 2, 1 through one pair of kept caches: base, a changed m, a changed crack origin, and a changed random input. Each variant is checked against a fresh run. The order means each change forces a rebuild, and a variant that comes back reuses its earlier entry. The test compares the event probabilities with SameBits, Raac and Rad with memcmp, and CurrentFy and CurrentSigma exactly.